Today a bare list of names (no command) is only converted when every name is a pwf file, a graph file or a directory. One missing or unrelated name makes the program print the help text and exit 0, so a typo looks like success. Likewise, `-C readme.txt` quietly falls through to help. I want names given without a command to behave exactly like `-C` with the same names, failures included. A name that is not convertible should be reported as an error and fail the run. That error message should tell the user which endings are converted.

Right now the decision rests on two predicates. `convertTakesAll` returns true only when every name is a `PwfFile`, `GraphFile` or `Directory`. When no command is given and it returns false, the run prints the banner and help and exits 0. `convertTakesNone` lets `-C` step aside when every name is an `OtherFile`. It does so when a download or upload follows, or when none of the names is a near miss by `endsLikeAConvertedName`. So `-C readme.txt notes.txt` prints help with exit 0. Missing files, directories that don't exist and plain text files are all treated as "not meant for convert". The result is a silent success the user never asked for.

The fix is to stop guessing. Names without a command are handed to the convert path unconditionally, so each name gets exactly what `-C` gives it. For `-C`, the only reason to skip conversion is a following download or upload command when every name is an `OtherFile`. In that case those names plausibly belong to the next command. I am replacing both predicates with a single `convertLeavesRunToNextCommand(options, names)`. It returns false immediately when neither `options.download` nor `options.upload` is set. I considered keeping the near-miss heuristic, but it is the very thing that produces the inconsistent fall-through. Dropping it makes the behaviour predictable.

Since unrelated files now reach `failName`, the non-convertible message matters more. "is neither a pwf nor a graph file" reads as a statement about the content. "is not converted: the names converted end in \"pwf\" or \"graph\"." tells the user what the rule is. The tag and summary text passed to `failName` stay as they are.

There are some edge cases. Stray words after `--`, such as `-x`, now become names and fail with "does not exists". Flags with no names at all, like `--no-fix-nodes`, `-q` or `--json -o out`, have nothing to convert. They should be a usage error with exit 2 instead of help, and that belongs in the argument parsing. A mix of good and bad names still converts the good ones and ends with 254. The bare-`nodix` case with no arguments still shows help.

For the tests, the batch test must show that `-C readme.txt notes.txt` yields 254 with one error line per name and no help. The test for names without a command should compare each list against the same list prefixed with `-C`. I have to remove `x.graph` before each of the two runs so they start from the same state. Both runs must exit 254, give identical output, and never contain the help text. The CLI tests need the matching updates for stray words, flag-only runs and `-C readme.txt`.